The Query class names its SQL accessors setSql and sql, but other identifiers in the codebase spell the acronym in capitals. The inconsistency makes the API harder to guess. Rename the accessors to setSQL and SQL, and update every caller, including the session set-up routine, so the project keeps building.

Query currently exposes setSql and sql as inline accessors over sql_. RunSessionSetup in TGlobal_Library calls setSql three times on one Query: for the role statement with the SENHA binding, for the NLS parameters after clearBindings, and for SetEmpresa with the empresa binding. The behaviour of these calls is fine. The problem is the naming. I am renaming the accessors to setSQL and SQL, and I am not leaving the old names behind as forwarding aliases, because two spellings for the same thing is the very inconsistency being removed.

Since no alias remains, every caller of setSql or sql anywhere in the project has to change. Besides this function, I still need to search the project for other call sites, probably in other library modules. The rename alone does not change the statement order, bindings or execution, so this function should behave exactly as before. A build is the real check. An existing session set-up test, if there is one, should still pass unchanged.